HTML text fields ignore the field's condenseWhite setting. Runs of white space, including source line breaks, should collapse to a single space and never start a paragraph, as Flash does. The fuzz harness should also exercise this condensed parsing mode.

The fuzz target picks between ParseHtmlText and PlainFieldText based on flag bits. It passes the input, the base format, multiline from 0x20 and version 13 or 10 from 0x40. ParseHtmlText now takes a styles pointer and a condense-white flag. SetHtmlText reads condenseWhite from the field and passes it through. So the fuzzer should reach that path too. The free bit 0x80 can drive it, with nullptr for styles so CSS stays out of this call. The expression grows too long, so I rewrap it. The re-parse of HtmlTextOf(text) keeps its old four-argument form.

Condensing has tricky edges that fuzzing should stress. Runs span tags, as in "<b> \n </b>". Leading white space is dropped entirely. Paragraph tags must still end paragraphs in a multiline field. Numeric entities like &#32; decode to a space that condenses with the white space after it. In the non-condensed path each source line break now breaks, so "\r\n" counts as two. Unit tests cover the expected strings. The fuzzer adds crash and round-trip coverage.